The bounds of the release-text fetch (connect timeout, total timeout, byte cap, redirect count) currently live in the general Settings struct and are turned into HTTP limits through a helper on the HTTP client type. That ties the fetch code to Settings. It also forces the early start-up path, which runs before Qt, to rebuild the same four values by hand from the compiled-in macros, with only a comment to keep the two in step. The fetch bounds should have a single compiled-in definition that every entry point shares. Settings should go back to holding only window-facing values, and tests should still be able to choose their own short bounds.

Right now Settings carries fetchConnectTimeoutMs, fetchTotalTimeoutMs, fetchMaxBytes and fetchMaxRedirects, and Settings::compiledIn fills them from the LUMORA_FETCH_* macros. HttpLimits::fromSettings copies them into an HttpLimits, and the desktop main and the windows main both build their CurlHttpClient through it. The pre-Qt launcher cannot use Settings, since that type is built from QStrings and the launcher runs before Qt loads. So it writes out its own HttpLimits from the same macros, under a comment saying it matches fromSettings. The same values come from two places, and httpclient.h has to forward-declare Settings only to make that conversion.

The fix I want is one compiled-in HttpLimits constant, kCompiledFetchLimits, in a small header under settings/fetchlimits.h, built straight from the macros. Every production site then passes that constant. fromSettings and the four Settings fields go away, along with the forward declaration of Settings. The Settings comment should point to the new header so nobody goes looking for the fields. An alternative would be to keep the fields and just build the launcher's limits from them, but the launcher would still need a Qt type, so that doesn't help. Making fromSettings take no arguments would also miss the point, because the bounds are not something a window needs to be handed. In the same pass the include paths move from platform/ to desktop/ and fetch/, so every includer needs updating. I'll have to check the build files and any other includers of the old paths.

In this release-check test, the fetch bounds can no longer ride along on Settings. I'll add a test-local kShortLimits holding a 1000 ms connect timeout, kTotalMs, kMaxBytes and kRedirects, which are the values settingsFor used to set. settingsFor shrinks to Settings::compiledIn with the update host swapped. Run's second constructor now takes Settings, HttpLimits and MessageBoxes, and the one-argument form forwards kShortLimits. The prefetch test builds PrefetchedGet and CurlHttpClient straight from kShortLimits.

One edge case needs care: the test for a silent server that runs with the real compiled-in bounds. It used to build Settings::compiledIn and read settings.fetchTotalTimeoutMs. Now it passes kCompiledFetchLimits explicitly, and uses settingsFor for the host. Its timing checks become start-up of at least totalTimeoutMs minus 100 and under totalTimeoutMs plus 1500, both read from the constant. The check therefore still pins start-up to the value the shipped binary uses, not to a copy that could drift. HttpLimits fields are long and the old Settings fields were int, so the constant should be constexpr-constructible from the macros. The tests compare a millisecond count against it, which should be fine.

What the tests should pin down is unchanged: the short-limit runs still give up within kTotalMs and stop at the byte and redirect caps. The compiled-limit run still waits out the real total timeout and then shows no fetched text. The request line the server sees should not change. If all of that holds, the move is purely structural, and the launcher, both mains and the tests agree on one source of fetch bounds.